The frame-encoding source and its neighbours in the display code do not match the layout the project's formatter produces. Includes are out of order, some calls and signatures wrap earlier than they need to while others run past the line limit, and a few switch statements cram each case onto a single line. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The encoder file currently builds raw RGB24, planar YUV, two-plane and JPEG packets and handles rotated regions, and none of that logic needs to move. What is off is purely layout. The include block lists frame_packet.h and present.h between convert.h and the device trace headers, which breaks alphabetical order within the group. Several declarations and calls, such as Rgb24Packet's parameter list, the AlignRectForPatch9 calls, the assignment of BgraToYuv420Planar's result in PlanarPacket, and the JpegPacket fallback in EncodeRegionRotated, are wrapped at points the formatter would not pick: either split early, leaving room on the first line, or split inside the expression where the formatter prefers to break after the assignment and keep the call together.

The two rotation switches in EncodeRegionRotated are the most visible cases. One maps the source rectangle into device coordinates and the other maps each destination pixel back to a source pixel, and both put the assignment and the break on the case line. The formatter's style puts each case label, statement and break on its own line. I will expand them without touching the arithmetic. The comma expressions like "hx = dy, hy = H - 1 - dx" stay as they are, since rewriting them as two statements would be a content edit, not formatting, and I want this change to be mechanically checkable.

I considered adjusting the formatter configuration to accept the current style, for example allowing short case labels on one line or a shorter column limit. That would spread the inconsistency instead of fixing it: other files in the same area already follow the formatter's layout, and the test file and the packet-building header and source show the same kinds of drift. Applying the formatter to the code is smaller and keeps one style everywhere.

The other files have to change in the same pass. The packet builder source has its trace.h include out of order, a one-line switch over Target::Full, Target::Rect and Target::Patch, and several BuildRectJpeg, BuildPatch6, BuildPatch9 and SendMessage signatures wrapped early. Its header declares the same functions and should be wrapped to match. The region test has long memcmp and conversion calls that overflow the limit and a helper signature wrapped early. Doing them together avoids a later commit that touches the same lines again.

The edge cases are about not changing meaning. Reordering includes is only safe if none of these headers depends on being included after another. frame_packet.h and present.h moving after the device trace headers, and trace.h moving ahead of device_memory.h and send_trace.h in the builder, could expose a missing include if a header relied on an earlier one, so I will build all targets to confirm. Every rewrapped call must keep its arguments in the same order. In the conditional in EncodeRegionRotated only the wrap point inside the second Rgb24Packet call moves, and the brace-initialised rectangles in the rotation switch keep their four fields in order.

No new test is warranted, since behaviour does not change. The existing region tests already pin down what matters: RGB24 full-frame row strides and zeroed padding, the YCbCr patch and band lengths and bytes, the planar full frame, and the guard bytes past the space. They should pass unchanged after reformatting. I will also rerun the formatter in check mode afterwards so that it reports no differences for these files.